The formatting source carries its own copies of small ASCII helpers: widening narrow text, hexadecimal digit tables, digit tests and letter folding. Other parts of the library keep further copies of the same helpers. At the same time, Format itself is one long loop. It parses each field, walks the arguments and renders every field type inline, which makes it hard to read or extend safely. The goal is for all of these places to rely on one shared set of ASCII helpers, and for Format to read as separate, clear steps. Every formatted result and every error must stay exactly as it is today.

Today Format handles everything inside one loop. Two lambdas capture the pattern position and the next-argument counter: takeArg, and readNumber for widths and precisions. The optional "index:" prefix is parsed inline. Then a large switch on the lower-cased type letter builds the text for d, u, x, e/f/g/n/m, p and s, and Pad appends it. The same file also defines its own Widen, an UnsignedDigits with its own digit strings, and the magnitude expression for negative numbers, which it writes twice: once in the 'd' case and again in IntToStr. ParseInteger decodes hex digits by hand. Other sources duplicate the same helpers: Widen, hex tables, AsciiUpper, AsciiLower and OtherAsciiCase. Those are moving onto the runtime's ASCII helpers, and this file should use them too.

I want Format to become three steps: read a field, resolve its arguments, and render it. ReadField parses "[index:][-][width][.precision]type" into a plain field record. A "*" width or precision is kept as a marker instead of taking an argument while parsing. A small argument cursor then jumps to the field's index, checking it against the argument count, and fills the "*" numbers. Only after that does it take the value argument. This keeps the old order of consumption: index first, then width, then precision, then the value. Each renderer returns an optional string, and an empty result means the type is unknown or the argument kind is wrong. The single caller turns that into FormatError, so the error stays the same EConvertError for every bad field.

I could keep the lambdas and only split the switch into functions, but the captured state is the real tangle. A field struct plus a cursor object separates parsing from argument bookkeeping cleanly. I'm merging d, u and x into one integer renderer because they differ only in base and in how negatives are handled. For the same reason, extracting Magnitude lets IntToStr and 'd' share one expression for the smallest long long. UnsignedDigits loses its lowerCase flag, since every caller here wants upper case. HexDigitChar produces the digit.

The edge cases must not move. A lone "%" at the end of the pattern still fails: ReadField reaches the end without a type letter. "%%" stays a literal percent sign. "." with no number means precision 0. Digits without a following ':' are a width, not an index. A width, precision or index written with digits above 100000 fails. A "*" argument that is neither Integer nor Unsigned fails. For the "*" check, TakeNumber ends in FormatError with no return value, which is probably fine if FormatError is declared as not returning. I should check that, or the compiler will warn. Type letters fold only A–Z, which AsciiLower should match. In ParseInteger, base 10 must still reject hex letters, so I only use HexDigitValue when the base is 16.

Elsewhere, the shared ASCII helpers need to exist with these semantics: WidenAscii taking a std::string or a char pointer, HexDigitChar with an optional lower-case flag, HexDigitValue, IsAsciiDigit and AsciiLower. The other files drop their local copies in favour of them. The HexPair header, for instance, must range-check units before narrowing them to wchar_t.

Tests should pin the outputs, not the structure. They should cover the smallest long long under 'd' and IntToStr, and negative values under 'u' and 'x' giving two's complement. They should also cover "%.5d" padding, "%-6s" and right padding, "%*.*f" taking two arguments first, and "%1:s %0:s" reordering. An index of the argument count or more must raise EConvertError, as must a trailing "%", a type mismatch like "%d" with a string, and an unknown type. Upper-case types, "%.s" cutting to empty, 'p' padded to pointer width, and ParseInteger with mixed-case hex and with hex letters in base 10 round out the checks.